The layout checker misses two kinds of defect. Sibling texts can each be truncated so that they read the same though their texts differ, as with three tabs that all read "Áo...". A view clipped by an ancestor at the window's edge also escapes the off-window check. Both should be reported.

Right now the header comment lists the finding kinds, and among them is cut. Cut flags a label or button title whose text, measured in its own font, does not fit its frame. That check looks at each text alone. When several texts in one row are each cut, every one is reported separately, and nothing says the user can no longer tell them apart. I want a cut-alike kind for two texts in one row, or in one sheet or dialog, that read the same as drawn though their whole texts differ. It should cover button titles, segments of a segmented control and labels. To compare "as drawn" I need the truncated string the way it renders, not only a true/false fit test. This probably means reusing the cut measurement so that it returns the visible text.

Off-window stops at the view's own frame. A view whose ancestor, such as the navigation stack, clips it at the window's edge probably passes today because the clipping hides the overflow. I will widen the rule so that clipping at the window edge still counts as running off the window. The existing exemptions stay as they are: scroll content, closed sheets and animations. Tests should cover three tabs that all truncate to "Áo...", two distinct texts that are each cut but read differently and are not flagged, and a child of the navigation stack clipped at the edge.